Writing the largest double, or anything just below it, as text gives a number rounded up past the range of a double ("1.79769313486232E+308"). Reading that text back fails, so the value cannot round-trip. Extreme magnitudes should write as text that reads back, and the tiniest subnormals should still write correctly.

Today numberText formats like %.15G without the C locale. For DBL_MAX, rounding to 15 significant digits rounds up to 1.79769313486232E+308, which is beyond the range of a double, so whatever reads our numbers back probably overflows or rejects it. I could raise the precision to 17 digits. That would change every other number's text, though, and the existing cases such as "huge" pin the 15-digit form. So I'll clamp instead: any finite magnitude above 1.79769313486231e308 becomes that value with its sign kept through copysign, before formatting. Zero and non-finite inputs are already handled earlier in the function.

The tests should pin down max and -max both writing as ±1.79769313486231E+308, and 1.79769313486231e308 itself staying unchanged. At the other end, denorm_min should come out as 4.94065645841247E-324. That checks the exponent-form path copes with a three-digit negative exponent and that the clamp never touches small values.